The CELL instruction writer reads the wavelength from a standalone global, `model::l0`. The wavelength is moving into a shared container of line data, so the writer has to take it from there. Otherwise the CELL line could report a stale or missing value. The output format must not change.

Today `instruction` prints the CELL record as the wavelength, followed by a, b and c scaled by 10 and the three angles. The first field is computed as 10 / model::l0. Each length gets 5 decimals when it is below 1 and 4 otherwise. The wavelength is probably being gathered with other line parameters into `model::thelines`, and the loose `l0` is going away or no longer tracks the value in use. So this call site has to read `model::thelines.l0`. I am not keeping a second copy in sync. Reading the shared object keeps one source of truth.

The format string, the `dec` widths and the argument order all stay exactly as they are. Only the wavelength expression changes, and I rewrap the arguments to fit. Any other readers of `model::l0` need a look too. A test should check that the CELL line's first field equals 10 divided by the configured wavelength. It should also check that the rest of the line is byte-identical to before.